Textured triangles and sprites can only be drawn with plain point-sampled texel lookups, which look blocky up close. An ordered-dither option for texture sampling is wanted: each pixel pair is jittered by per-row and per-column offsets. It has to work in both the scalar kernels and the vectorised x86-64-v3 kernels.

Today G3DSpanRun carries the stepping state for u, v, z and light, along with pointers such as texels, palette and expanded. G3DSpanKernels has five textured and five texturedLit kernels, indexed by log2(width) - 4. A kernel has no way to jitter a texel lookup. The dither depends on the row's parity and the parity of the span's first column. The row driver knows those, so I compute two offsets, ditherFirst and ditherSecond, before clipping, because clipping changes x. I store them in the run. Kernels add them only to copies of u and v used for the lookup, so the stepping itself never drifts.

I keep separate dithered twins at index + 5 rather than testing a flag inside every kernel. The undithered hot loop stays as it is. Pairs start at even columns, so a lone leading or trailing pixel gets no offset. Tests should check that the undithered output stays the same and that the pair alignment holds across clipped spans.